When xscreensaver starts smokedrift as a hack, it often names the target window only through $XSCREENSAVER_WINDOW and passes its usual per-hack flags such as --fps, --delay N or --window. smokedrift does not treat that as a preview request today. The same happens when someone types --window or --fps at a shell with no window named: nothing useful appears. It should draw into the window from the environment when one is named that way. When none is named, it should open a modest window of its own, and closing that window should end the run. The host switches (/s, /p, /c) should keep working as they do now.

Right now xscreensaverTail turns only -root/--root and -window-id/--window-id into a "/p ID" tail. $XSCREENSAVER_WINDOW is consulted only under -root. So a bare environment window with flags like "--fps -delay 20000 --window" falls through, and hostCommandLine joins the raw arguments after the program name, which the host does not read as a preview. I want one notion of "xscreensaver's flags for every hack" that counts how many words each flag takes. -delay consumes its value only if there is a following word, so a trailing "--delay" still counts. If the arguments are nothing but those flags and the environment parses to a nonzero id, the tail becomes "/p id".

The own-window case comes from the same predicate. wantsOwnWindow is true when there are arguments, all of them hack flags, and no usable environment id. "junk" in the environment counts as no id. Empty arguments must stay false, because that is the settings dialog, matching Windows behaviour. Anything else decides instead: a host switch like /s, or --root. So does "--delay /s /s", where the first /s is eaten as the delay and the second is not a hack flag. I keep wantsOwnWindow separate from hostCommandLine because creating a window is the caller's job. main creates a 640x480 top-level window with DefWindowProcA, returns 255 if creation fails, and otherwise rewrites the command line to "/p <handle>". The help text should document --window and mention that --fps and --delay are ignored. The fuzz harness should check that an own window is never wanted when a tail exists.

Closing that window means DefWindowProcA's WM_CLOSE path has to tear down the preview child too. It should send WM_DESTROY down the tree while each X window still exists, so a GL context is released before its drawable goes, and it should drop queued messages for each window. Tests should pin down the env-only tails, the own-window truth table, and that "/s --fps" with an environment window still passes through unchanged.